When the overlap of two polygons is a triangle whose three corners lie on one line up to rounding, the overlap area comes out as 0. Yet the corners as stored still enclose a real sliver of area. The computation underneath is fragile for such input and could fault or give a negative or undefined value. The area should be the one those stored corners truly enclose, correctly rounded. Corners exactly on one line should give exactly 0, even at huge coordinates.

The nearly flat case seems to go through Heron's formula, where the product under the square root lands at or below zero. The current test pins that outcome: three corners near (5.93, 7.77), (6.27, 8.50) and (6.75, 9.54) are expected to give an area of 0.0. But these doubles do not lie exactly on a line, so 0 is simply wrong for them. A shoelace sum in plain doubles would not fix it, because the cancellation can flip the sign or lose every digit. I would rather compute the fan area exactly, exploiting the exact orientation machinery already present, and round only once at the end. The exact header gains a fanArea that does this and returns the result in extended precision, so the caller can still check for overflow.

The test becomes a small table with one SCOPED_TRACE per row. The first row is the rounded case, which should return 1.2818046745160492e-16; I would take that value from the exact rational reference. The second row has corners exactly on one line at modest coordinates, with an expected area of 0. The third row has exactly collinear corners between 2^80 and 2^100. There the products are large, which should push the computation onto its fallback path, and the result must still be exactly 0. The existing check that a two-corner overlap gives 0 stays.